On a first run with no settings file, a new game should write every key in the order players' files use, each at its real default. Today the defaults are spread across field initializers, the start-up code that overrides a few of them, and the load code. The result is wrong: full screen is on, the sound driver is FreeAudio, and the volumes depend on who set what. A key that is missing or misspelt in the file falls back to whatever is left over. I want one agreed set of defaults that fresh files, missing keys and range checks all follow, so these places cannot drift apart.

Right now each setting's default comes from a different place. TGame sets defaults in its field initializers: FullScreen = 1, VSync = 1, Driver = 0, Fade = 1, SoundDriver set to the FreeAudio constant, and Region and SubRegion at 0. The volumes come from the sound-settings base. PrepareApplicationObject then overwrites FullScreen, MusicVolume and SoundVolume. The code that reads and writes the file keeps its own list of keys and limits. The current test shows the tangle. It sets both volumes to 50 by hand before writing, and it expects "FULL SCREEN=1" and "SOUND DRIVER=FreeAudio". Only a prefix, two middle fragments and a count of 23 lines are checked. Elsewhere it expects SoundVolume to be 100 when a key does not match, which is just whatever the base happened to start with.

The real cause is that no single place says what a setting is. Its key, the field that holds it, its allowed values and its default all live apart from each other. I want one ordered table, with one row per key. Each row gives the key as players' files spell it, a pointer to the TGame member, a kind, limits and a default. There are four kinds. A switch is 0 or 1, and any other number reads as 1. A range is clamped between a min and a max. A number is carried through as it is. Text is stored as it is. Writing the file, reading it, clamping values and setting the defaults for a new game can all loop over this table. The TGame constructor calls ApplyDefaultSettings, so every object starts in the same state.

I could instead fix the wrong initializers one by one and leave PrepareApplicationObject alone. That keeps three sources of truth, and the next change would break them again. So the setting fields in the header lose their initializers and get a "setting" comment pointing at the table. PrepareApplicationObject stops touching FullScreen and the volumes. The header comment should say that fields of the bases the file holds also get their defaults from the table. The members stay as plain ints and strings, so other code reading them is unaffected. Still, I need to check that nothing reads these fields before the constructor has run.

The defaults a new game should write are these: FULL SCREEN=0, SOUND/MUSIC/SPEECH=1, SOUND VOLUME=70, MUSIC VOLUME=50, SPEECH VOLUME=100, FADE=1, PARTICLES=80, the portal splashes and INTRO at 0, VSYNC=1, DRIVER=1, SOUND DRIVER "OpenAL Generic Software", the four priority keys at 0, an empty PROFILE NAME, REGION and SUB-REGION at 0, and an empty LANGUAGE. That is 23 keys, in that order, with CRLF line endings.

There are edge cases. A key whose name is spelled with an extra blank does not match and must keep its table default; SoundVolume then becomes 70, not the old 100. Keys missing from the file, such as FULL SCREEN and SOUND DRIVER, must also keep their defaults. For hand-edited values, MUSIC VOLUME=400 clamps to 100 and PARTICLES=-3 clamps to 0. FULL SCREEN=7 and SOUND=-1 read as 1, because for a switch any non-zero value means on. DRIVER=9 still comes out as 1. REGION=-4 is a plain number and has to pass through unchanged, not be clamped.

For the tests, the new-game case should compare the whole written file exactly, not check fragments. That way order, spelling, line endings and every default are pinned at once, and nothing has to be set up by hand. The case-insensitive load test should also check SoundVolume, FullScreen and SoundDriver at their defaults. The range test gains SOUND=-1 and REGION=-4, to cover the switch rule and the number kind being carried through.